When sending is refused and the refusal box appears, closing it with the mouse can take the whole program down with it. Closing that box should only dismiss the message. The program window should stay open and the program should keep running. The next refused send should show the box again, exactly once. Without this, users lose their open work just by clicking a dialog away.

The refusal box is a TFSB_BOX. It is shown modally when FMV is pressed on a selection that cannot be sent. Today the box keeps Qt's default WA_QuitOnClose. So when the user closes it, Qt checks whether it was the last visible window. If the window system reports the main window oddly at that moment, Qt emits lastWindowClosed and then quits the application. The fix belongs in the TFSB_BOX constructor: set WA_QuitOnClose to false, so a box never counts as the program's last window. The other options would be to turn off quitOnLastWindowClosed for the whole application, or to patch each caller. Both are broader or easier to forget. A message box should simply never be able to end the program.

The test in WindowHostTest needs to cover that path. It starts the host, opens a loaded window, and adds a row to the selection so that sending is refused. It then watches aboutToQuit and lastWindowClosed with QSignalSpy. A timer finds the active modal TFSB_BOX and clicks its FB_BREAK2 button with the mouse. It runs two rounds, and in each round it checks that the box appeared exactly once, that the main window is still visible, and that neither signal fired. The second round pins down that the refusal is still shown after the first box was closed.